The TCP latency benchmark no longer builds. It reaches the TCP controls through members on the viewer window: the run checkbox, the fast checkbox and the two port edits. The TCP tab is now built and owned by the viewer's TCP part, and the window no longer exposes those widgets. The benchmark needs to drive the same controls again, with the same behaviour (ports, fast mode, start and stop), so it keeps measuring TCP streaming latency.

Today BM_TcpLatency enables v->TCP_RunCheckBox and sets TCPFastCheckBox. It puts "0" into TCPPortIn_LabeledEdit and "1" into TCPPortOut_LabeledEdit so that nobody sends requests. Then it checks the run box, measures, and unchecks it at the end. The TCP page is now created by TViewerTcp in its own build step. TViewerTcp owns TCP_RunCheckBox, the port edits and the query button, and gives them object names through Named. So the TViewer members the benchmark uses are gone, probably along with TCPFastCheckBox, which the benchmark also reaches through the window. I could reach through v->Tcp() to the new owner's members instead. But the tests already look controls up by object name through a Control<T> helper. That keeps the benchmark independent of which class holds the pointer, so I follow the same approach with findChild on the viewer.

The lookup is by name. That works because the tab is reparented under the window when it is added to PageControl1. I assume TCPFastCheckBox also keeps its object name; that still needs a check in the new page code. I look up the run checkbox once and keep the pointer, because the benchmark uses it three times: enable, start, and stop after measuring, before the windows are reset. The port edits are QLineEdit, so I need its include. The header list already has QLineEdit, so adding it again is harmless. A null result from findChild would crash the benchmark at once, and that is acceptable for a benchmark. The check that matters is that it still builds, reaches a nonzero server port, and reports received samples.